Numbers lose their written form on the way through our message code. A fund list's price 12.50 comes back as 12.5, 100000.0 turns into 1e+05, and integers past 2^53 or past 64 bits lose digits. Keys, descriptions and meta values that arrive as JSON numbers must keep exactly the text they were sent with: when read, when written back, and when the answer is pretty-printed. Doses written out as JSON or XML must also be plain decimals. A million IU must read 1000000 and never use exponent form, and a value that has no decimal form must be left out.

Today the serializer parses text with a depth-limited parser callback (ParseLimited, which throws once depth exceeds TJsonSerializer::kMaxDepth) into an ordered_json DOM. nlohmann turns every non-integer number into a double at that point, so the original spelling is gone before any of our code sees it. Trailing zeros disappear. 100000.0 prints back in exponent form. Integers outside the exact 64-bit range become doubles too. For a fund list this matters: a key or a price is a code or an amount as the fund wrote it, not a quantity to recompute.

I don't want to post-process the DOM or re-scan the raw text for numbers, because both are fragile. I'll switch to a SAX parse with my own DOM builder. nlohmann already hands the original text of every non-exact-integer number to number_float. It reports integers exactly through number_integer and number_unsigned, and their text has only one spelling, apart from -0, which reads as 0. So only the float path needs to keep text. I'll store that text in the DOM as a binary value with a private subtype. Parsed JSON text never contains binary values, so the subtype clearly marks "number as written". The builder also has to keep the nesting limit the callback gave us, and it must throw EMessageError on a parse error as before.

Everything that reads the DOM then has to recognise that marker. A string property takes the text verbatim: 1.10 stays "1.10". String lists do the same, so 12.50 and -0.0 survive. Integer properties accept the text only if it is integer text, which is why 2.0 in a qint32 list yields 0. Int64 properties must take 9007199254740993 exactly. Float properties parse the text, so 1E3 becomes 1000.0. The meta-data path for price and limit stores the text as well. When an object is written back, these values go out as JSON strings. FormatJSON has to emit the marker's text as a bare number so the indented answer matches its input. The cache copies in the code-list messages probably go through the same routine and need the same check, in both their JSON and XML forms.

Writing doubles is the other half. Dose quantities must come out as the shortest round-tripping plain decimal. 1e-7 becomes 0.0000001, 0.1+0.2 becomes 0.30000000000000004, and -2.5 and 0 come out unchanged. JSON and XML have to agree. I'll put one decimal-text helper in common code and use it from both writers, and the dosage renderer probably ought to use it too. NaN has no decimal form. JSON should write null, and XML should omit the element, as it does for any absent value.

Edge cases I want covered: the smallest int64 and the largest uint64, which arrive as exact integers rather than through number_float; a 30-digit integer and a 32-significant-digit fraction, which do go through number_float; exponent spellings in both cases and with a sign; negative fractions; and -0, which as an integer collapses to 0.

The tests should pin these down directly. For each dose, check the exact XML attribute text and the exact JSON "doseQuantityValue": text, and check that both forms read back equal to the double. For each fund number, check that key, description, price and limit keep the literal text after reading, that the key is written back as a quoted string, and that the formatted text contains "price": followed by the number unchanged. Then check the numeric-property conversions above, including the 2.0 that is refused as integer text.